The campaign chronicle records every take and every unification, but it misses two things. It does not note when the player resets the campaign from the menu, and it does not say how many provinces each side holds after a take. Without these, a record of results cannot tell one campaign from the next or show how a player's territory grew over time. The chronicle should note resets and the province counts of both sides of each take. A statistics view (F6) should show the player's record alongside their current holdings.

Today `ResetCampaign` takes only the store and an optional `Messages`. It asks, rewrites the initial campaign, syncs and returns, so no chronicle ever hears of it. `TakeRecord` carries the entry, province, price, previous owner and balance after the take, but no territory sizes. `CampaignChronicle` has only `RecordTake` and `RecordUnification`. I'll give `ResetCampaign` a trailing `CampaignChronicle*` that defaults to nullptr, so `InitialiseCampaignAtStartUp` and other callers stay as they are. The chronicle is told only after a reset that really happened. A No to the question returns false before anything is written, so it must leave no record. The menu's reset command then passes `table_.chronicle()`.

I'll make `RecordReset` a virtual with a default body that returns true, not a pure one. A chronicle that follows only takes then needs no change, and existing test fakes keep compiling. The counts come from a new `ProvincesHeld`, which loops over the provinces and compares each owner. It returns 0 for a non-entry, so a take from an unowned province gives `previousHeld` 0 without a special case. `Take` fills both counts after the sync, so they are post-take values. `InitialProvincesHeld` gives the home size to set against the current count, probably for the statistics window. The database side needs a schema step: the unification column becomes an event kind (take, unification, reset) and two columns are added, which stay NULL for rows from before.

Tests should pin down several things. A reset on No writes nothing to the chronicle, and a confirmed reset calls `RecordReset` exactly once. A take records the taker's new count and the previous owner's reduced count. A take of an unowned province records 0 for the previous owner. `ProvincesHeld` right after a reset equals `InitialProvincesHeld` for each entry.